Malformed CP949 input has no single agreed result. An unassigned byte pair, a lead byte before a byte that cannot trail, a lead byte at the end of the text, and the lone bytes 0x80 and 0xFF may decode differently depending on which system does the conversion, Windows included. A byte order mark in encoded text is also not handled the same way everywhere. Decoding and encoding should give identical, documented results on every platform, and tests should hold that in place.

On Windows, encode hands the text straight to WideCharToMultiByte with no flags and reports success whenever no default character was used. A byte order mark is therefore simply passed to the system. The rule I want elsewhere is that a BOM writes nothing and makes ok false. For decoding, I cannot expect the system to agree with the other path on broken input, so I convert malformed text one character at a time. An unassigned pair becomes one U+FFFD and both bytes are consumed. A lead byte whose next byte cannot trail becomes U+FFFD and that next byte is read again. A byte cannot trail if it is below 0x40, is 0x7F, is 0xFF, or is missing at the end. A lone 0xFF maps to U+F8F7 explicitly because not every system table has it, and a lone 0x80 decodes as U+0080.

The tests go through the public Cp949::decode and Cp949::encode, so the same cases run on every platform. Each case is one row. The unassigned pair 81 5B sits between ASCII letters, so it is clear that the pair swallows nothing around it. There are rows for a lead before DEL, before a blank, before 0xFF, and at the very end after a valid syllable, plus the single 0x80 and 0xFF. For encoding, a BOM between "a" and "가" must vanish from the output and still clear ok.